The end-to-end flow tests cover several paths: checkout, editing and the WebDAV lock refused at edit time. Three user-visible error paths have no coverage:

- a template request while the template tool (Docugate) is not installed;
- a .doz file from the browser that has disappeared before it is read;
- a version conflict with a local copy that still holds unsent work.

For each, I want a test of the exact dialog titles and texts the user sees. The version conflict must also show that the local work survives whether the user declines to replace it or agrees but moving it to the trash fails. A regression in any of these could silently lose work or show the wrong message.

The existing flow tests drive the controller through register_and_handle, edit, close_editor and sync_all. They observe dialogs through shown("alert") and shown("prompt"). What they do not yet exercise is how the controller reports errors that arrive with a request rather than from the server. One is an action error. A "docugate" link with a template and ticket, on a machine where Docugate is missing, should probably produce one alert. Its title and message should come from the error itself, not from a generic fallback. I will pin the exact pair: "Docugate not found" and "Docugate was not found on this computer. The action has been canceled." I also want no document to be registered and register_and_handle to return nullptr.

The second case is a .doz path that no longer exists on disk. Here I expect the single alert "Unexpected error" / "The document could not be saved to disk." and again an empty documents() list. I compare the whole pair at once because both the title and the wording matter to the user. The test also points a path at a missing file under root, so it needs no extra adapter hook.

The version conflict is the interesting one, because it risks data loss. To get a copy with local work, I create a WebDAV document, open it, and inject a 500 fault on put. Then I modify it, close the editor, and run sync_all, so the upload fails and the document stays in the store with its change. Next I set the stored copy's metadata "version" to 99 and save it. Opening the same link again should then raise a "Version conflict" prompt. I make this a parameterized suite, not two near-identical TEST_Fs, because both rows share all of that setup. Only three things differ between them: the prompt answer, whether on_move_to_trash succeeds, and the expected follow-up alert. Each row carries a name so failures read clearly.

The edge cases are exactly those two rows. In the first, the user declines replacement. That should show no further alert from the controller, so I compare the alert count against what it was before the reopen, not against zero, since the earlier failed sync may already have shown alerts. In the second, the user agrees, but the trash move fails. Then the controller should show "Cannot save document" with the message about a local copy that cannot be overridden. In both rows edit returns nullptr, launch_editor_calls stays at 1 (only the first edit), and the document is still in the store with "local work" as its content.

Nothing else should need to change for this. The helpers in_store, local_content, modify, close_editor, the prompt_answers queue and on_move_to_trash are probably already in the shared flow support. I still need to check that on_move_to_trash exists on the test adapter with a bool result and a path argument. I also need to check that metadata["version"] is the field the controller compares, or the conflict prompt will never appear.